When the floating HUD panel's card changes on X11, the server is held for the whole repaint of the card. A long answer or text fetched from the network can make that paint slow. The window manager, the compositor and every other program then wait until it is done. The card should still change all at once, with its new shape and content together. The time the server is held should be kept short, and it should show in the debug log.

Today `showCardChange` builds an `AllAtOnce` guard around `updateMask`, `shapeFrameLikeWindow` and a synchronous `repaint` of the card's area. The paint of the content happens while the server is grabbed, so the grab lasts as long as the paint takes. I want the slow work done before the grab. Then only cheap requests are sent while it is held: the new shapes and a server-side copy of an already-uploaded picture.

So the header gets a `WindowPicture` class. It takes the window and a QImage in device pixels, creates a pixmap of the window's depth with a GC, and uploads the image ahead of time. Its `show(at)` only sends a copy onto the window. It has to be non-copyable because it owns server resources, and its destructor frees them. It is valid only for 24- and 32-bit true-colour depths with 32 bits a pixel, LSB-first byte order and a matching pixmap format. It is also invalid when there is no X server. When it is invalid, the caller falls back to the old `repaint` inside the grab. After the grab, Qt still needs its own backing store repainted, so I repaint the card once more outside it. The panel renders only `m_content` into the image, not the whole window, because the window's current mask would clip it to the old card. Large images are put in chunks sized to the maximum request length.

`AllAtOnce` gains a steady_clock start time, and how long the server was held goes to the debug log under "X11WindowHints". A test should check that an invalid picture leaves the old repaint path working. It should also check that the picture's position is scaled by the device pixel ratio.